The platform font system singleton is heap-allocated and deliberately never freed, so every unload of the raster module leaves an allocation behind. Leak checkers flag it, and repeated load and unload cycles accumulate it. It has to stay alive past static destruction without remaining on the heap afterwards.

Today Raster_PlatformFontSystem hands out an RFreeTypeFontSystem that is created with new and whose pointer lives in a function-local static. The comment explains why it is never destroyed: fonts in process-wide caches close their handles through it at unload, and that happens later than an ordinary static would be torn down. So a plain static object is out, because its destructor could run first. Keeping it immortal is correct. What is wrong is that it lives on the heap, where it outlives the module as a leaked block. I can get the same immortality by placement-constructing it into a suitably aligned static byte buffer. No destructor is ever registered, and the memory belongs to the module image, so it disappears when the module unloads.

The function-local static pointer keeps initialization thread-safe and lazy, just as before. The fallback NoFontSystem variant needs the same treatment, and both files need the include for placement new. A test should load and unload the module under a leak checker and expect no report from this object. It should also confirm that cache teardown at unload still reaches a live font system.